VeStcTools_IsXmlName accepts names that contain a colon, such as "a:b". A parser that knows about namespaces reads the text before the colon as a namespace prefix, so an element name built that way can break or change the meaning of the XML we write. Names with a colon should be rejected.

Today VeStcTools_IsXmlName checks names against the XML 1.0 productions NameStartChar and NameChar, and the k_xmlNameStart table includes ':'. So "a-b.c:d9" passes the name test, and so would "a:b". XML 1.0 alone allows this. Namespace-aware parsers, though, treat the colon as the end of a prefix, and an undeclared prefix makes the document unusable to them. I am dropping the colon range from the start table. I will also check how the NameChar check reuses that table, so the colon is refused in every position and not only at the start. Using the stricter namespace-aware NCName rule is a better fit than keeping the pure XML 1.0 set and escaping the colon afterwards, because we only use these names as element names.

The header comments on the table and on the function need to say that the colon is left out on purpose. In the test, the accepted list drops the colon from "a-b.c:d9", leaving "a-b.c9", and the rejected list gains "a:b". The rest of the name cases stay as they are, including the multi-byte ones.